Three source files each define their own private copy of the same RAII file-descriptor wrapper. Two of them also carry identical copies of a loop that writes a whole buffer and retries on EINTR. The copies are slowly drifting apart, so a fix made in one place gets missed in the others. We want one shared definition that every file uses, with no change in behaviour.

In this file, TFileDescriptor closes its fd in the destructor when it is non-negative. It exposes Get(), and a Close() that reports whether ::close succeeded. WriteAll loops on ::write, retries on EINTR, fails on any other error, and advances the span by the count written. The temp-copies file holds the same class and the same WriteAll, differing only in a comment on Close(), which notes that a delayed write error shows up there. The SysUtils copy has no Close() and no WriteAll at all. Rather than keep three near-identical anonymous-namespace versions, I'll move them into a util/FileDescriptor.h header that all three include.

The shared class has to be a superset of the copies, so it must keep Close() for the callers here and in the temp-copies file. Close() should keep resetting FFd to -1 before closing, so the destructor never closes the fd twice. It also calls ::close even when the fd is already -1, and I'll keep that unchanged rather than fold a fix into a move. The header also needs to declare WriteAll, and I need to check for name clashes once these definitions leave the anonymous namespaces. This file and the other two can probably drop includes they only needed for the removed code, but I should verify each before removing it. A small test should pin down the shared behaviour: the destructor closes the fd, Close() reports failure, and WriteAll writes the full buffer, for example through a pipe.